The hex input checks live in two separate test cases: one for which hex texts are accepted and where refusals point, and one for how DecodeInput recognises the form of its input (plain hex text, xxd's default dump, or raw bytes). Both describe the same input handling, yet they read as unrelated units and are reported apart. I want them as one test case whose name says it covers accepting, recognising and refusing the forms people write. Every existing expectation must stay exactly the same, so that one place documents the input handling end to end.

Right now the accept/refuse table runs in its own TEST, and a second TEST, FormsAreRecognised, builds an xxd dump with an offset, groups and a character column that holds digits. It then checks DecodeInput against a table of input, InputForm and expected hex, where a null hex means the input comes back unchanged. The two tests share a subject but not a name. I fold the second body into the first by dropping the closing brace and the second TEST header. I also rename the combined test so its name covers recognition too.

Once both bodies sit in one scope, their tables can clash. The first table is probably also named cases. Its loop variable c is scoped to its own for loop, so reusing c is fine. The second array, though, would be a redeclaration in the same block. I rename it to inputs and point its loop at it. I leave the first table alone, since its name and the failure-position checks stay untouched. The explanatory comment about DecodeInput's forms moves inside the body, above the xxd string, and is re-indented so it still introduces that half.

I do not want to change any expectation. The xxd sample with its trailing \r\n line ending, the kBinary cases that must return the input unchanged, the eight-byte input starting with zero bytes, the lone "0", and the empty input all stay as they are. The merged test should therefore pass exactly when the two old ones did. Anything that filters tests by the old FormsAreRecognised name probably needs a look, because that name goes away.